The grid control can only be resized as a whole. It cannot insert a row at a given place with a heading in its first cell, or delete a single row. Focus and selection are not kept sensibly: a fixed header row could take focus, and a block reaching outside the grid could count as selected. Symbol columns cannot store a point symbol, and the user has no way to pick one. Dialogs that list numbered rows with a symbol per row need all of this. The owner must also hear about a picked symbol the same way it hears about an edited cell.

Today the grid holds rows in m_RowData and keeps the current cell in m_idCurrentCell. SetRowCount drops the focus when the focused row falls away. There is no way to insert or remove one row in the middle. Selection is only a list of cells, so the grid cannot report the selected block. Clicking a cell can flip a GVCT_SWITCH cell, but it does not move focus. Nothing can store or read a QXLOGPOINT on a cell, and there is no user action for picking one.

My plan covers several pieces. InsertRow places the row at the given position, or after the last row when the position is negative or past the end, and writes the heading into column 0. DeleteRow refuses an index outside the grid and lowers the fixed-row count if it removes a fixed row. Both clear focus and selection, because any stored cell index may now point at a different row. I prefer clearing them to shifting them, since shifting could leave focus on the wrong data. SetFocusCell rejects rows above m_nFixedRows and anything out of range, and leaves the old focus in place when it does. SetSelectedRange keeps a CCellRange next to the cell list, and a range that is invalid or extends past the row or column counts selects nothing. SetRowCount also clears a selection that has fallen outside the grid. A click now focuses and selects the clicked cell when focus is allowed there. UserPickSymbol works only on changeable symbol cells below the fixed rows and right of the fixed columns. It stores the point, then sends GVN_ENDLABELEDIT, so the owner handles picks and text edits along one path.

The header also needs GVCT_LABEL and GVCT_SYMBOL. The cell class needs point storage behind SetPoint and GetPoint, which I still need to check.

The test builds a grid with one fixed row and one fixed column, a label column and a symbol column. It checks four things:
- Inserting "2" at position 2 pushes "3" down to row 3.
- Focus is refused for the header row and for row 9, and accepted for row 3.
- A block reaching row 9 leaves nothing selected, while a two-cell block counts 2.
- Deleting row 2 succeeds, deleting row 7 fails, and the grid ends with 3 rows and no focus or selection.

After a click on cell (2,1), focus and selection sit on row 2. Then one symbol pick with style 1003 on a data cell is read back intact. Picks on the header row and on the fixed column fail. Exactly one GVN_ENDLABELEDIT reaches the parent.